Filtering a grid by the value in the clicked cell gives wrong results or fails for some values. Text like "3,5", "+49 30 123", ">5" or "C++" is read as filter-prompt syntax, such as operators, signs or an invalid expression. The filter should match the actual cell value. If the filter can't be applied, the previous filter should stay in place.

Right now `TDBFrame::filterByValue` takes the operator, prepends it to the cell's display text from `FieldText`, and passes that string to `FilterByValue`. That routine reads it the same way it reads what a user types into the filter prompt. So any value that happens to contain prompt syntax is misread: a decimal comma, a leading plus or comparison sign, or characters the parser rejects. The fix is to build the condition from the field's value, not from its text. `ValueCondition(f, op)` does that, and I bail out if it returns an empty string.

Once the condition is built I set it directly on the dataset. I first remember the old filter, and only if the dataset is currently filtered. If `SetFilter` or `SetFiltered` throws a `DbError`, I restore the old filter and its filtered state, swallowing any second error. Then I report the error with `ShowError`, which needs the messages header. `AddFilter` still runs on success. Tests should cover the values above, plus the rollback path.